The document windows (invoicing, proforma and transfer slip) each repeat the same button wiring for the header and line bands: add, modify, print, save, cancel, add line, insert line, delete line, quit lines. Each also repeats its own show/hide sequence when a line entry opens or closes. These copies have drifted in small ways, and a fix made in one window does not reach the others. The line-band behaviour in the invoicing window should come from the shared document window, so that all three windows open and close line entry the same way with no visible change for users.

Right now `startLine` in `T_gestion` does everything by hand. It hides `Frmopt` and `frmlig`, clears `Frame2`, hides `txtimmfin`, empties the quantity and price boxes, hides `Frame3`, resets the unit, line kind, tranche mode and `insertAt_`, calls `showEntryView`, and hides `txtmemo`. Then it calls either `openInserted` with the insert proposal and focuses `txtlg`, or `openAdded` with `lastOwn + kSingleStep` (or 1 for an empty document) and focuses `txtref`. When a line is saved, cancelled or deleted, the window calls its own `endLineEntry`, which shows the line options, hides `Frmopt` and puts focus on `Cmdajoutlig`. `T_gespro` and `T_btrges` each connect the same buttons to their own handlers, so the wiring exists three times.

I'm moving that wiring into `DocumentWindow`. Its constructor will connect the band buttons to virtual operations, and each window will override `openLine`, `saveLine`, `cancelLine`, `deleteLine` and `quitLines`. The generic part of opening a line goes into a shared `openLineEntry(insertion, number)`: hiding the option frames, clearing `Frame2`, showing the entry view, opening the number box and setting focus. What is specific to invoicing stays in `openLine`: hiding `txtimmfin`, `txtmemo` and `Frame3`, clearing the boxes, and resetting the state. `endLineEntry` becomes the shared `backToLineOptions`. I'm keeping the virtual-method approach rather than letting each window keep its own `onClick` calls. Per-window wiring is exactly what drifted, and the lambdas only dispatch at click time, so connecting them in the base constructor is fine.

There is an ordering risk. `txtimmfin` and `txtmemo` are now hidden before `Frame2->clear()` and `showEntryView` run, where the memo used to be hidden afterwards. I need to check that neither of those calls shows either widget again. The per-window `onClick` lines for these buttons have to go everywhere, `T_gestion`'s own connect code included, or a click would fire twice. The headers need the renamed methods declared as overrides.

A test should pin down a few things. "Ajouter" opens with 1 on an empty document, or `lastOwn + kSingleStep` otherwise, and focus lands on `txtref`. "Insérer" uses the insert proposal and focuses `txtlg`. `txtmemo` and `txtimmfin` are hidden in both cases. After a save, a cancel or a delete, the line options show, `Frmopt` is hidden and focus is on `Cmdajoutlig`. Each button triggers its handler exactly once.